Selecting a PCX or FBI file in the archive browser today hides both preview panes, so users see nothing. Double-clicking a PCX always hands the unpacked copy to the desktop's picture program, even when the user has not asked for an external program. PCX files should preview in the picture pane the way BMPs already do. An FBI entry should show its matching unit picture. A double-click should open an enlarged in-app picture window unless the user has chosen an external picture program. This makes the preview behave consistently across formats.

Today FileView_ItemClick only handles "bmp" itself. It copies the member on demand and calls its own showBitmap, which builds or reuses a PicUnit label inside visualisateur, scales the image down to fit if needed, and shows the pane. Every other extension, pictures and unit pictures included, falls into the branch that hides both visualisateur and WavVisu. The comment there admits the picture panes are not built yet. In FileView_DblClick, the uppercase "PCX" branch always calls Launcher::current().open on the copy.

I plan to move picture handling into its own PicturePane object owned by the dispatcher and created in its constructor. showBitmap moves there instead of growing a sibling for each format inside the dispatcher. The pane needs member copies, so copyOf becomes public. I am also adding a picturePane() accessor. The item-click branch sends "pcx" to Aff_PCX. For "fbi" it derives a path by dropping the four-character extension, putting "unitpics\" in front and appending ".pcx", then calls Aff_PCXfbi. Sounds still hide both panes. On double-click I check programs.PictureExternal: if it is set, the launcher is used as before; otherwise the copy goes to showEnlarged.

The edge case is a PCX that cannot be decoded. The pane should still show, with a null pixmap, and not be hidden. The click test should now expect visualisateur to be visible and PicUnit's pixmap to be null for "shot.Pcx", with WavVisu hidden. The double-click test should expect no launches and a child named frmShowPCX titled with the copy path. Playing a sound should not add a launch either. Mixed-case extensions must still match.